The test support for reading files back can check OFX output against external readers, but it cannot tell which account each transaction belongs to, and it has no way to read a CSV export independently. Tests need both to verify multi-account output and CSV exports against an outside reader.

Today each read-back transaction carries its amount, date, check number, FITID and type, but not its statement. The ofxparse path already walks statement by statement, so it knows the statement Id when it builds each record and can record it as the ACCTID there. The other reader does not fill it in, so I will note in the header that the field is set only for ofxparse. That way a test of a multi-account conversion can assert which account each transaction landed in, and it can compare that against what the writer now exposes as the written account ID.

For CSV, parsing in C++ would only check our writer against our own assumptions. Python's csv module, run strict and as UTF-8, is an independent judge. It fits the existing pattern of shelling out through Run to a script under tests/support. The result keeps the header row first and holds all records as plain string lists. If the script fails to start or prints no JSON, that becomes an error with the tail of stderr. If the module itself refuses the file, its error message is passed through in Errors instead of records. A test should pin down both that a valid export reads cleanly and that a malformed one reports the module's complaint.